The cache tests read and write whole files through their own helpers, `FileContents` and `SetFileContents`. Several test files also carry private copies of small utilities, such as a local join of raw records and an image-saving switch. The regression file header sits under the regressions folder rather than with the other support code. All the cache tests should use one shared set of test-support helpers for file bytes, images and file times. Duplicated utilities should go, and the test behaviour should stay exactly as it is.

The cache record tests today build a file with `WriteCacheRecord` through a `TFileStream`. They then slurp it back with `FileContents(CacheFileName)` as a `TBytes` and compare sizes, offsets and whole contents. `FailedWriteLeavesTheFileAsItWas` and `WriteIntoAReadOnlyStreamFails` seed the file with `SetFileContents`, using either a saved `before` buffer or an empty brace list. These helpers belong to the cache test support. The load, regression and sync tests use the same pair, and other suites probably need the same thing.

I am moving to the shared support helpers: `ReadFileBytes<TBytes>` for reading and `WriteFileBytes` for writing. Reading is templated on the container so callers get the `TBytes` they compare against. In this file it is a mechanical rename. The return type stays `TBytes`, so `file.size()`, `GetInt32(file, 14)` and the `EXPECT_EQ` against `before` keep working. One edge case needs a check: `WriteFileBytes(CacheFileName, {})` must still resolve when given an empty initializer list. The sync tests also pass brace lists of small byte values, like `{'B', 'M', 0, 0}`, so the parameter type has to accept those too.

Alongside this, the load tests switch from their private `Join` to a shared `JoinRecords`. The image header drops its local `SaveImage` and `TImageKind` in favour of the support image and file-time headers. The regression header include moves to the support folder. Once every caller is converted, the old `FileContents`/`SetFileContents` should probably be deleted. No test should change what it asserts: the same byte-for-byte round trips, the same record lengths, and the unchanged file after a failed write at every `room` value.